When the lateral or offshore wave-making boundary is refused because land touches it, the only message is "reset the computation area". Often that land exists only because an unclosed chain of terrain lines was closed along the area's border, so moving the area does not help. In that case the refusal should name the terrain block and the chain's loose ends, so the user can close the land instead.

CheckBoundaries only sets check.refusal: 1 when a column, walked over ny nodes, has at least two open-sea changes (counted from the state of its first node), and 2 when row 0, walked from just after the first open-sea node, changes at least twice (counted from an open start). It never says where the land is. To decide whether that land came from a border closure, the caller needs a specific work node, which it can pass to BorderClosureAtNode as (j, i). So I record check.cutNode: for refusal 1 it is {node index along the column, column}, and for refusal 2 it is {0, first + 1 + offset}. BoundaryCheck needs a cutNode pair member, probably in the header that declares it.

Choosing the node matters. A small helper walks the same predicate and returns the first non-sea node that has open sea both before and after it, since that is the land that actually cuts the sea. If no such node exists, it returns the first non-sea node. That case happens when a column runs land, sea, land, which still counts as two changes but has no land between two stretches of sea. On the offshore row, the walk starts after an open node, but the helper does not know that, so a shut node at offset 0 is only picked through the fallback. That is acceptable because it is still land on the border. Tests should pin down the middle-land case, the land-sea-land fallback, and the offset by first + 1 on the offshore row.